Several sources and tests in the control protocol code no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments and initializer tables are misaligned. Some one-line function bodies sit on a single line where the style wants them expanded. Running the formatter over these files produces a noisy diff, which hides real edits in review and can trip a format check. The wanted outcome is that these files come back clean from the configured formatter, with no change in behaviour: same declarations, same tests, same logic.

Right now the register-session tests and the code around them carry lines the configured formatter would rewrite. The range-for over an initializer_list of `ControlSession::BaseSession*` wraps after the colon in an odd way. The `parts[]` and `infos[]` arrays are column-aligned by hand, with spacing that doesn't match what the formatter computes. A few long calls also run past the limit: the `set_protocoltype(static_cast<...>(protocol))` call and the `mutable_clipboard()->...->set_fallbackoffered(true)` chain. Similar drift shows up next door. That includes the `FillRegisterSession` declaration and definition, `FillEncryption`, the `KLOG_ERROR` in `Refuse`, a one-line `FitsUint32` body, and trailing-comment columns in the conversion header, the `AuthenticationRequest` struct and a few test tables.

The cause is simply that this code was written or edited without the formatter being run, so it doesn't match the project's style settings. I'm not going to hand-tune each line. The consistent fix is to run the formatter over every affected file and accept its output, so the next formatting pass is a no-op. Touching only the worst lines would leave the same churn waiting for the next person.

I have to keep this purely cosmetic. Every token stays the same, and only whitespace and line breaks move. The test for `UnusableGrantsAreReadAsRefused` ends up looking uneven. The clipboard `set_fallbackoffered(true)` call wraps its argument, while the input, video and cursor calls, being shorter, stay on one line. That's fine; the sibling lines just fall on different sides of the limit. Splitting a statement like `a->set_fps(21), ..., a->set_encodingdelay(25);` across lines doesn't change comma-operator evaluation. Moving trailing comments doesn't change the byte arrays they annotate, such as the `Bytes({0x1A, ...})` cases or the `add(9, {2})` call.

What else has to move with this: the header and source declarations of `FillRegisterSession` and `FillEncryption` should be reformatted together so they still read as matching. All the touched test files and sources should go through in one pass rather than piecemeal. I'll leave alone anything the formatter already accepts.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite compiles and passes untouched. That covers the register-session request tests checking reply-only values are never sent, the reply tests reading every kind, the version, statistics, authentication and capabilities tests. Rerunning the formatter on these files afterwards should produce no further edits. That is the real check that the style now matches.